Today, publishing a version makes it the live release for every install at once, with no way to try a new release on part of the user base first. I want to stage a release beside the live one for a chosen share of installs, with `--rollout PERCENT`. Later, with `--rollout` and just the site folder, I want to widen that share, halt it at 0, or make the release live at 100. `--check` should say what is staged. I also want `--report-summary ACCESS_LOG` to count, per folder, the outcome reports clients leave in the web server's access log, so I can tell whether a stage is healthy before widening it.

Right now main dispatches in a fixed order. Key generation comes first, then the encoding and signing options are read into ReleasePublisher::Options, then `--resign`. Everything else goes to publish, which insists on exactly two positionals and `--version`. Then there is check: it prints how many files of the folder were verified and how many artifacts were applied. Nothing in the command line knows about a second release on the site, and nothing reads back what clients did with an update.

The publisher and client sides are getting staging support: a stage section in update.ini, UpdateCheck::chosenRelease picking the staged folder by install id, and ReleasePublisher::setRollout. So this file mainly needs to expose that and route to it. I parse `--rollout` in main rather than inside publish because it serves two commands. With two positionals it stages the release being published. With one positional, SITE_DIR, it changes the share of the release already staged. I check the value there: a whole number from 0 to 100, otherwise fail with one clear message. After that, a single positional goes to a new changeRollout that opens the publisher on the site and calls setRollout. Any other count falls through to publish, whose usage text now mentions `[--rollout PERCENT]`. I could have made a separate subcommand, but the option already carries the percentage and the positional count tells the two uses apart.

There are a few edge cases in the numbers. At 100, changeRollout reports that the staged release is now the live one. For any other value it reports the new share. Publishing with a share of 100 is just an ordinary live publish: newDescription only stages when the value is 0 or more and under 100. So the "staged to N % of installs" suffix on the publish message uses that same range. I infer that options.rollout defaults to something below zero when the flag is absent, so plain publishes stay unchanged; that needs a look in the Options struct. validateOptions refuses staging on a site without a live update.ini, and into the live release's own folder. Those refusals surface through publisher.errors() like the others.

The report summary needs no site and no options, so I handle it right after keygen, before encoding is parsed. It opens the log, and if that fails it reports the path with the file error. Otherwise it feeds each line to ReportSummary::addLogLine, prints the total, and then prints the per-folder lines the summary builds. Parsing the log format belongs in ReportSummary, not here.

For check, I print an extra line naming what the checker found staged, but only when checker.stage() is non-empty. That way output for sites without a stage stays as it was. Both new options also have to be added to parser.addOptions, or the parser rejects them. Alongside this, the publisher refuses release files that collide with files the updater keeps in the install folder, such as the install id, because staging now stores one there.

Tests should pin down several things:
- the refusedInput rows for rollout on a site with no live release, and into the live folder;
- the rows for updater-owned file names, in any case;
- a data-driven reportSummary test over sample log lines;
- in commandLine, that an out-of-range or non-numeric `--rollout` fails;
- that `--rollout` with only SITE_DIR changes the share, and that 100 promotes the stage to live.